Fetching one frame from a recording is slower and more memory-hungry than it should be. Each frame is copied out of the library into a zeroed scratch buffer on a single thread, and only then becomes the returned image. For large frames that means an extra zeroing pass, a possible second copy depending on the host, and idle cores. I want frame fetch to put the pixels straight into the array handed back to the caller, and to use several threads when a frame is big. The results must stay exactly as they are, including the empty uint16 image returned when there is no usable frame.

Today `fetchFrame` opens the recording under a `ScopedRecording`, locks the requested frame and calls `copyLockedFrame`. That helper checks the frame: pixels present, positive sizes, and `rowBytes` of at least `2 * width`, with a `mexPrintf` notice when the rows are too short. It then `mxCalloc`s width × height uint16 values and runs `copyFrameRows` over them on one thread. Once the recording is closed and the path freed, `gateway::createMatrixOwning` turns that buffer into the output. The frame count goes into a 1×1 double made with `createZeroMatrix`.

The waste has three causes. `mxCalloc` zeroes memory that the row copy overwrites in full. Then the buffer still has to become an mxArray, and how cheaply that happens depends on the host. The copy itself runs on one thread even for very large frames. Since the gateway layer is moving to a single output constructor that takes a fill mode, the simpler path is to create the output matrix first and copy the locked frame directly into its data. I mean to do that inside the recording scope, while the library's buffer is still locked. Every pixel gets written, so the matrix can be requested unfilled. `createMatrixOwning` then has no remaining reason to exist here. Ownership handoff would keep a host-dependent step that the shared constructor already handles, since it can ask Octave for zeros when an output is large.

I keep the validation separate as a plain predicate, `isCopyable`, that still prints the short-row notice. The fetch goes ahead only when `lockFrame` succeeds and the frame is copyable. Otherwise `image` stays null, and after the scope I create the same 0×0 uint16 zero matrix as before, requested as filled with zeros. The frame count scalar can be unfilled because it is written on the next line. If creating the output raises a host error inside the scope, `ScopedRecording` still closes the recording. The path is then left to the host's own cleanup of mxCalloc'd memory, which is worth checking.

For the threads, `copyFrameRows` has to change to take the `FrameRecord`, the destination and a thread count. The count comes from `parallel::threadsFor` over width × height, so that means including `parallel.h`. The cutoff is `kPixelsPerThread = 1 << 20`, because below about a million pixels starting a thread costs more than it saves. Other callers of `copyFrameRows` and `createZeroMatrix` need updating too. The mosaic renderer and the gateway tests probably do, and the old owning-matrix test should go.

Tests should pin several things. The pixels must match the source rows when `rowBytes` includes padding. The copy must be identical whatever thread count is used. The row bands must split correctly at the edges when height does not divide evenly. A missing, empty or short-row frame must still yield a 0×0 uint16 and the right count. No scratch memory may be left behind. And the unfilled output must never keep poisoned elements under MATLAB-style allocation.